When the renderer keeps landing on WARP, the hardware retry gives up after the maximum number of tries. The notice that it gave up should be logged only once per streak, not on every later landing, and should be logged again if a fresh streak ends the same way. A stale or out-of-range retry plan must never push the try count past the maximum.

Today note_landing hands out a HardwareRetryPlan, with a delay_ms and a try index, while the renderer sits on WARP with better hardware available and tries remain. claim_hardware_try already refuses a plan left over from an earlier round, such as one with index 0 after three tries. Landing on the hardware resets tries to 0, and hardware_retry_display_changed opens a new round. What is missing is a record that giving up was already logged. Without it, each later landing on WARP after the tries run out probably logs the same give-up message again. I plan to add a gave_up_logged flag to HardwareRetry, set the first time we give up. It has to be cleared wherever tries is cleared: when we land on the hardware, and probably also when the displays change, so that a new streak can report again.

While I'm here I also want the claim guard to hold at the boundary. A plan whose index equals kHardwareTriesMax, meaning a would-be fourth try, must be refused, and tries must stay at kHardwareTriesMax rather than move past it. The tests should cover three things: that refusal and the unchanged count; that landing on the hardware resets tries to 0 and clears gave_up_logged; and that the next plan after that starts again at the first delay of 5000 ms.